In the material parameter window, "Valider et quitter" only looks at the window's own calibration move. If anything else holds the board and moves the wire, the window can still be left. If the window's own move is running, the click does nothing and gives no reason. Leaving the window should be refused whenever the wire moves, and the user should be told why in a box that does not stop the move.

Right now cmdValiderMatieres_Click returns silently when MouvementManuelEnCours() is true. That covers only a manual or calibration move. It does not cover a cut, a cleaning pass or any other motion that holds the board through the CarteTenuePar bookkeeping. The helpers in this file, RefuserCarteTenue and RefuserPendantDecoupe, already check that bookkeeping, but RefuserCarteTenue takes a list of exceptions. The window's own move has to be refused as well, so I want a check with only one exception: the window's manual heat. Heating the wire is not a motion and is cut right after anyway. So I'll add RefuserSortiePendantMouvement. It loops over the kTenues holders, skips ChauffeManuelle and shows "d2d_fermeture_en_cours" through MsgBoxSansAttendre. A box that waits would block the loop that reads STOP.

The button then calls this check in place of the old one. A test should show that leaving is refused, with the box, both during the window's calibration move and during another holder's motion. It should also show that leaving still succeeds while only manual heat holds the board, with the heat switched off on the way out.